A first-revision CP2112 cannot do an I2C write-then-read because it has no repeated start. Because the adapter offers plain I2C, a block read with a command code is sent as write-then-read and the driver refuses it. The read should instead go through the chip's SMBus I2C-block read when the requested count fits.

Today readBlockWithCmd, and the read-only path in writeRead, pick plain I2C whenever the adapter offers I2C_FUNC_I2C. They fall back to I2C_SMBUS_I2C_BLOCK_DATA only when I2C is not offered at all. The first-revision CP2112 reports I2C_FUNC_I2C but has no repeated start, so it turns down the two-message transfer with kI2cDriverRefused. The SMBus block read would have worked. I'll gather both paths into one readI2cBlock. It tries i2cWriteRead first, and only on kI2cDriverRefused does it retry with the SMBus block read. The retry happens only if the count is within kSMBusBlockMax and the adapter offers I2C_FUNC_SMBUS_READ_I2C_BLOCK. Any other error is passed on unchanged, and the existing check that a driver never returns more bytes than asked for stays in place.

The fake kernel needs a repeatedStart switch that refuses multi-message transfers with EOPNOTSUPP. The test sets it to false on the CP2112 bus, sets word 0x0405 at 0x20, and reads at two counts. For 4 bytes it expects one I2C_SMBUS ioctl, a return of 0, and text starting "0504". For 33 bytes it expects kI2cDriverRefused and no SMBus ioctl.